Saving a script when the disk is full, or when the process may not write a file that large, has to leave the file on disk exactly as it was. No half-written temporary file should be left next to it, and the user should get a clear reason such as "File too large" with the path. A read-only file must stay untouched and report "Permission denied". A save aimed at a FIFO must be refused with a plain message rather than opened, because opening it could block for ever waiting for a reader. A failed save must never cost the user their old work.

writeTextFile already writes atomically and keeps the file's mode and links, and there is a test for that. Nothing yet pins down what happens when the write itself fails partway. The risky case is a small script: Qt buffers writes, about 16 KiB, so a 51-byte text may not reach the kernel until the final flush or commit. If the code only checks the write call and not the commit, it may report success, or rename a truncated temporary file over the user's script. A text larger than the buffer fails earlier, inside the write. I want both paths covered, plus the exact boundary: 4096 bytes under a 4096-byte limit must save, and 4097 must not.

I don't want to fill a real disk, so I'll lower the process's file-size limit for the duration of one call. I'll do this through a small scoped test helper in its own header, because the workspace save tests need the same thing. The helper probably also has to ignore SIGXFSZ, so that the write returns EFBIG instead of killing the test. The expected error is then the system's "File too large" followed by the path in parentheses. After each failed row I'll check that the old bytes are intact and that the directory holds only the target. That listing includes hidden entries, so a leftover temporary file would show up.

Permission denied gets a separate check: chmod the file to 0444, attempt the save, and confirm the old bytes remain. Root can write regardless of mode, so that part only runs when geteuid is not 0.

For the FIFO, the writer has to check the target's type before opening anything for writing. The test expects "<path> is not a regular file." and confirms afterwards that the path is still not a regular file, so the FIFO was neither written to nor replaced by a renamed temporary. If writeTextFile doesn't already refuse non-regular targets before opening, it needs that check, and the temporary file has to be removed on every failure path, including a failed commit.